When a project window is already open in the MDI area, the report preview opens offset where the next cascaded window would go, so part of the page runs past the area's edge. The preview should open over the whole document area, starting from its top-left corner.

frmRapport::Open resizes the preview's subwindow to the viewport size, expanded to at least 400 by 300, but never sets its position. QMdiArea probably places a new subwindow on its cascade slot, and that slot is offset whenever another subwindow already exists. A window as big as the viewport but offset that way overflows the area, and the page is no longer readable at once, which is exactly what the existing comment promises. Moving the subwindow to (0, 0) before resizing fixes this. I keep the subwindow normal rather than maximizing it, because maximizing would change how the other windows behave and how the title is shown.

The test ToolbarZoomsPagesPrintsAndCloses currently opens the preview with no other window present, so it cannot show the offset. I add a plain subwindow titled "Projet1" first, so the area has something to cascade from. Then I check that the preview's parent widget geometry equals the viewport's rect exactly. That pins down both the position and the size at the laptop-sized main window.